Computing Gaussian point sums is slow when fixes cluster densely. Every target pays one exponential per source fix inside its cutoff radius. With hundreds of fixes in a cell of side h, a target near a dense cluster does hundreds or thousands of exponentials per neighbouring cell. That dominates the run time on realistic, clumped data.

I want dense clusters handled at a cost that does not grow with how many fixes they hold. The result must keep a documented relative error of the same order as today. It must also stay bit-identical whatever the thread count.

Today `gaussian_point_sums` bins the fixes into a `CellGrid`. Then, row by row, `sum_cell` gathers every source fix of the cells whose gap to the target cell is within the radius into `s.sx`/`s.sy`. It sums one vectorised exponential per (target, source) pair across `kLanes` lanes. The only error is the cutoff, bounded by `kGaussianPointSumError` relative to each sum. The cost per target is proportional to the number of fixes reached. That is the problem when a few cells hold hundreds of fixes.

The standard fix is a Hermite expansion of each source cell about its centre. Along one axis, exp(-(t - v)^2/2) equals the sum over k of v^k/k! He_k(t) e^(-t^2/2). The coefficients A_ab, the sum over j of v_jx^a v_jy^b/(a! b!), can be precomputed per cell. A target then pays about p^2 multiply-adds per expanded cell instead of one exponential per fix. I pick this over a fuller fast Gauss transform with target-side Taylor expansions and interaction lists. Source-only expansions slot into the existing gather loop in `sum_cell`: a cell either contributes its fixes to the scratch arrays or is pushed onto a list of expanded cells, evaluated per target afterwards.

For the error, Cramer's inequality gives |He_k(t)| e^(-t^2/4) <= 1.086435 sqrt(k!). So the per-axis tail after p terms is at most 1.086435 times the sum of r^k/sqrt(k!) over k >= p. A geometric bound with ratio r/sqrt(p+1) bounds that, valid only when the ratio is below 1. The product of two axes is off by at most 2 rho + rho^2. I choose the smallest p up to a cap of 40 making this at most `kGaussianPointSumError / n` per fix. All expansions together then cost at most `kGaussianPointSumError` absolutely. Every sum is at least 1 from the target itself, so that is also a relative bound, and the total guarantee becomes twice the constant. The header comment needs updating to say this, and the constant's doc comment should mention it now bounds the truncation too. The reach r is half a side over h, widened by `kGapMargin` for rounding. If no order up to the cap qualifies (cells much wider than h), `order` is 0 and nothing is expanded. The cell's own fixes, including the target itself, can be expanded too. The bound holds for any t, so that is fine.

Expanding only pays when a cell holds enough fixes. One exponential costs some multiple of a multiply-add, which I put at `kExpansionBreakEven` = 4. A cell takes its expansion when it holds at least p^2/4 fixes. Coefficients sit in one flat array, with a per-cell offset or a sentinel for none.

Determinism matters. Building coefficients runs through `run_fixed_chunks` by grid row, and each cell is written by exactly one row. So the summation order within a cell is fixed by the fix order and independent of threads. The per-target evaluation walks expanded cells in the order `sum_cell` reaches them. It weights coefficient rows by the x Hermite functions first, so the inner loop vectorises across j, then takes one dot with the y functions. The Hermite functions come from the three-term recurrence seeded with exp(-t^2/2). For distant targets they underflow harmlessly. Their rounding is relative to per-fix terms of size e^(-t^2/4), an absolute error around 1e-16 per fix reached, which the header should admit. `gaussian_point_sums` now keeps the grid from `bin_fixes` mutable, so that `build_expansions` fills it before summing.

A test needs a case with dense cells: about 3000 fixes in a tight cloud so cells of side h hold ~190 each, with a few sparse fixes reading them from 2 to 20 h away. It should check agreement with the plain sums within the doubled relative bound. It should also check identical results across thread counts, with near targets, far targets and the dense targets themselves all exercised.